The alarm table fills its threshold cells by constructing a whole PDF writer object just to format temperatures and humidity values. Beyond the alarm table, the summary and statistics tables do the same, and the PDF code reaches back into the table class to format durations. The views and the PDF report should share one plain value-formatting layer, so that neither depends on the other and the displayed numbers stay identical.

Right now FillAlarms builds a CPdf formatter from &app only to call TemperatureToString on each enabled threshold, and it calls the static CPdf::ValueToString for humidity thresholds. So the table view includes pdf/CPdf.h and instantiates a report object purely for string formatting. Meanwhile the PDF side calls CTable::FormatDuration, which gives a dependency in both directions. I want the formatting to live in free functions under report/: TemperatureText takes the raw value and the Celsius flag explicitly, HundredthsText handles the hundredths-scaled humidity, and FormatDuration comes out of CTable into DurationText. Passing app.settings.modeCelsius explicitly makes the unit choice visible at the call site and keeps the helper free of any app state.

In this file I drop the CPdf include and the formatter, include DurationText.h and ValueText.h, and swap the two calls. The not-set handling and the appended TemperatureUnit() and humidityUnit stay as they are. The summary and statistics tables, CPdf::AlarmRows, SummaryRows, HumiditySummaryRows and TemplateAlarms need the same substitution. A test should check that TemperatureText and HundredthsText give the same strings the old CPdf methods gave for negative values, zero and fractional hundredths, in both Celsius and the other mode.